When the Edit menu is opened from the keyboard with Alt+E instead of with the mouse, its commands do not act on what the user selected in the focused text field. The menu bar takes the focus, and the field loses its selection on the way. Copy, Cut, Delete and Paste over a selection then either are not offered or act on nothing. The Edit menu should offer and do exactly the same thing to the field whichever way it was opened. The tests should cover every Edit command both ways.

The menu tests today have two cases for the Edit defaults. The first focuses the field, sets "123", opens the menu, triggers Select All and then Copy, and checks the selection and the clipboard. The second gives the menu bar the focus with Qt::MenuBarFocusReason, which is what pressing Alt does. It then checks only that Select All is enabled and selects the text. Select All does not depend on an existing selection, so that second case never exercises the commands that do. Copy, Cut, Delete and Paste over a selection all need the selection to survive the menu bar taking the focus.

The field is a QLineEdit subclass, FilteredLineEdit. Qt's line edit keeps its selection when a popup takes the focus, which is what happens when a menu is opened with the mouse. It drops the selection for other focus-out reasons, and the menu bar's reason is one of those. So from the keyboard the selection is gone before the menu even asks what applies. The commands then find nothing to copy, cut or delete, and a paste inserts at the caret instead of replacing the selection.

I want to fix this at the field. In its focusOutEvent, when the reason is MenuBarFocusReason, I hand the base class a copy of the event relabelled as PopupFocusReason. Any other reason goes through unchanged. Qt then treats the menu bar taking the focus like a menu popup taking it, and the selection stays. I could instead record the selection somewhere when the menu bar takes the focus and restore it before each Edit command runs. That would spread the knowledge across the menu code and every command, and it would still leave the field visibly unselected while the menu is open. Relabelling in one override keeps the rest of the code unchanged. Real tab-away and click-away focus losses still deselect as they do now.

The tests should pin the two paths down as equal, so I am turning them into one parameterised suite. One axis is a table of rows. Each row has the starting text, the selection made before the menu opens, the menu item, and the text, selection and clipboard expected afterwards. The other axis is whether the menu was opened by mouse or by keyboard. For the keyboard case, the test moves the focus to the Qt menu bar with MenuBarFocusReason and asserts that it got it, as the old test did. Each combination gets a readable name through a name generator, and a PrintTo for the row so failures print its name.

The rows cover the edge cases that matter. Select All starts with no selection. Copy uses a partial selection, "23" of "123". Cut clears the field and fills the clipboard. Delete clears the field but must leave the clipboard at its starting "clip". Paste replaces a full selection of ".0025" with "clip". Undo is the odd one: it needs a real typing history, so that row types "12" with key clicks instead of setting the text, and expects an empty field afterwards. The clipboard is set to "clip" before each case and cleared at the end, so cases do not leak into each other or into the clipboard tests that follow.

The test bar probably only carries Select All and Copy by default. So each test adds Undo, Cut, Paste and Delete entries, named EditUndo, EditCut, EditPaste and EditClear, to the Edit menu child before the window is built. Before triggering, the test asserts that the item exists and is enabled, since being offered from the keyboard whenever it is offered from the mouse is half the point. It then checks the field text, the selected text and the clipboard.